The input window tests are flaky on a loaded machine. They wait fixed amounts of time, such as 200 ms after setup or 1300 ms for a tooltip, and then assert. When the machine is slow the assertion fires too early. When it is fast the time is wasted. The Alt+F4 test's helper also polls on a fixed schedule. Each of these tests should wait until the state it checks has actually arrived, with a generous limit. Its saved pictures should be taken only once the window shows what they are meant to record.

The fixture's SetUp focuses the window, moves the cursor to (5, 5), and then pumps for 200 ms. It assumes that by then the window is painted and the cursor move has been handled. Several tests follow the same pattern: an action, a fixed `pump_for`, then an `EXPECT`. Examples are the hover leaving after a move outside, the focus returning to `b` after Shift+Tab, and a tooltip becoming visible after 1300 ms of rest. None of these delays is tied to the thing being checked. The tooltip's timer, the paint, and the hover update can each land after the delay under load. The tests then fail for no reason in the code under test. The screenshot tests share this weakness: `grab_client` followed by `save` can record a tooltip window that is visible but not yet drawn.

I'll replace each wait-then-assert with `pump_until` on the exact condition, such as `w.hovered_widget() == nullptr`, `w.focused_widget() == &b`, or `IsWindowVisible(tip->handle())`. I'll stream a short description into the failure message so a timeout says what never arrived. Where the old code used `ASSERT_TRUE(IsWindowVisible(...))`, the new check stays an `ASSERT` so the test stops there. One ordering detail matters for the tooltip tests: `tooltip_window()` has to be fetched before the hover. That way the pointer exists to poll on, and the non-null assert still comes first.

For pictures, I'll wait on what the picture is supposed to show, not just take it. SetUp will use `grab_window` with a predicate, `shows_colours`, checking for the green widget near (60, 60) and the blue one near (180, 60). The tooltip shot will use `capture_showing` with a check that some pixel is near light grey (200, 200, 200 within 50). A tooltip that is visible but not yet drawn shows whatever it covers, and the green and blue widgets don't pass that test. I'll put a comment on this, since the colour choice is otherwise unexplained.

The Alt+F4 helper currently runs up to 50 rounds. Each round sleeps 300 ms, skips unless the window is in the foreground, sends the keys, and sleeps 500 ms. I'll turn it into a loop that runs until `stop`. Each round waits with `pump_until` for either `stop` or the window becoming foreground. It sends Alt+F4 if not stopped, then waits up to 1000 ms for `stop` before trying again, because synthesized keys can be lost. The `EXPECT` on the foreground wait reports a window that never came to the front, and checking `stop` in that condition lets the helper exit promptly once the main thread is done.

I'm deliberately keeping the fixed `pump_for(1300)` where a test proves an absence, such as a hidden or disabled widget keeping no tooltip under a resting cursor. No condition can end that wait early, so a duration is the right tool there. In the tooltip test, "b hovered" replaces the 300 ms pause between the two widgets. This ensures the hover really changed before returning to `a`, which is what makes the second showing count as a new hover.

The same approach applies to the other test files that use sleeps and polling loops: the modal helper thread, the timer test, the painted-window captures, and the error-popup and installer helpers. Each gets a condition-based wait. The tests must still pin down the same behaviour as before: enter/leave order, focus order, the press hiding the tooltip for that hover, the tooltip dropping the destroyed widget's styling, and Alt+F4 closing the modal window. Only the timing becomes condition-driven.